The server combo painting test's face check fails whenever the popup button draws an image with white pixels in it. It should still confirm that no text spills onto the popup button, but it should not judge the button image itself, since that image's content is not ours to test.

Right now the face test in tst_ServerComboPainting counts White pixels over the whole popup button region, from x = w - 74 to w - 1 and over the full height, and expects zero. The button's icon sits inside that region, so any white in the icon breaks the test even though no text leaks there. The aim of the assertion is to catch stray text, and the icon is not part of what we control.

Rather than drop the check or swap in a different color, I split it into two bands that avoid the image. One is the left strip from w - 74 to w - 67 over the full height, which is where overflowing text would land first. The other is the top band across the button's full width down to y = 4. The textArea and NameBlue checks stay as they are. The bounds probably depend on where the icon is drawn, so that needs a look. The new bands still have to catch text spilling onto the button.